Formatting across the sources has drifted. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions and brace initializers are laid out in different ways from file to file, and short switch cases are spread over several lines in one place but not in others. I want every file, tests included, to match one house style, so that a formatter check passes and later diffs show only real edits.

In this file, lumaro_WriteCfg builds the six-byte system block as a brace initializer with one element per line. In lumaro_SetLEDCtrl, the LED colour value is computed by an expression that is broken right after the equals sign, which leaves a long second line that probably runs past the limit. Neither layout matches what the formatter produces. The fix is to run the formatter over the whole tree rather than hand-edit single lines, so every file ends up the same way. Here that means packing the system initializer two elements per line with aligned columns, and breaking the colour expression at the plus between the red and green terms. The other files get the same treatment: over-long calls and conditions are wrapped, and short case labels each sit on a single line.

The whole point is that behaviour does not change. I need to check that the system array keeps its element order: the packed header byte, the key-press and key-release time units, the low then high byte of the LUID, then the beeper. The colour sum must still give 1 for red and 2 for green. No test needs new assertions. The existing suite should pass as it stands, and a formatter dry run in CI would keep the style from drifting again.